The driver and test sources are formatted inconsistently. Some long statements and signatures wrap at one column and some at another. Single-statement `if`s sit on one line in some places and on two in others. Trailing comments don't line up, and some short functions are folded onto one line while others are not. Because of this, real edits come mixed with whitespace noise, and reviewers can't tell layout from logic. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour.

The code today follows no single style. In this file, `Report::Write` returns one long line joining `WriteWholeFile` and `MoveFileExW`. `StartTarvel` wraps its parameter list before `DWORD timeout_ms`. `CheckOption` keeps an `if` with a long return on one line. Elsewhere the argument parsers chain many one-line `if`/`else if` branches, and a comment column in the observer's `Box` struct is off by a couple of spaces. Every hand edit drifts a little further. The fix is to run the project's formatter over the sources so that line width, `if` bodies, short functions and comment alignment follow one rule.

I'd rather apply the formatter mechanically than hand-tidy only the places I notice. That way the result can be reproduced and checked again later. It also means I accept its odd choices, such as splitting the `WaitFor(5000, [&]{...}, 1)` call in `Observer::Start` so its arguments sit on their own line, and the matching `driver::WaitFor` call in `HostSession::WaitPrompt`. Fighting those case by case would defeat the point. Declarations and definitions have to be reflowed together, so the `StartTarvel` prototype in the header gets the same wrapping as its definition. `Process::Start` and the `CreateProcessW` call are reflowed the same way.

Nothing about logic, names or strings may change. The multibyte history string in the child test is only re-joined onto one line, and its bytes stay exactly as they are. The check is that everything builds and the existing driver and child tests pass unchanged. Running the formatter again afterwards should produce no further edits.